When writing a PNG fails, the writer can damage or remove things at the destination that it never made. A symlink, a FIFO or a device node at the path should stay exactly as it was. An existing file should keep its old bytes. A new file that fails part way should leave nothing behind: no truncated image and no stray temporary. A successful write through a symlink should replace the link's target, keep the link and keep the target's permission bits. Each failure should still name the path and the system's reason. Screenshots are often saved through links or into pipes, so these cases matter.

The only failure tests today are in `WriteFailuresNameThePathAndTheReason`. They check the message text and an empty surface. Nothing checks what is left on disk after a write fails part way. I still need to read the `write_png` implementation closely, but a writer that unlinks the path on error to avoid leaving a truncated PNG is a likely cause. That would remove a symlink or a FIFO the user made. Writing straight into a regular file loses its old contents as soon as the write starts. So the rule I want the tests to fix is simple: a failed write never removes what it did not make.

The approach I have in mind splits on what the path resolves to. For a regular file, or for nothing yet, I write a temporary in the directory of the resolved target and rename it over the target only on success. On failure I delete the temporary and nothing else. For anything else, such as a character device or a FIFO, I write directly and never unlink. Renaming over a FIFO or over `/dev/full` would replace the node with a file, which is exactly the damage I want to avoid.

I prefer this to the other ways the code suggests. Writing in place and truncating or unlinking on failure is the pattern that destroys the user's data. Renaming over the link path itself would turn a symlink into a plain file. The target has to be resolved first, and a relative link such as `shots/card.png` has to be resolved against the link's own directory. The temporary also takes on the old target's mode, so a file at 0640 stays 0640 after replacement.

Each failure mode needs its own way to force it in a test. `/dev/full` gives ENOSPC through a symlink, with no privileges needed. Making a real device node with `mknod` for the same device needs privileges, so that test skips when `mknod` fails. For a FIFO, a reader thread opens and closes it without reading, and a 256×256 noise image is larger than the pipe's buffer. That gives EPIPE, with SIGPIPE ignored for the duration. For regular files, I drop RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so a 64×64 noise image fails with EFBIG part way. Both the limit and the signal handler are restored afterwards. The noise comes from a small linear congruential generator, so the image does not compress below these sizes.

Beyond the writer, the test file needs new headers for the filesystem, signal, rlimit, stat and sysmacros calls, plus `<thread>` and `<algorithm>`. A fixture gives each case its own directory, named after the test. That makes "nothing left over" checkable by listing the directory and comparing it against an exact, sorted set of names.

The tests should pin down several things. Each error contains the path or the system's reason text: "No space left on device", "Broken pipe" or "File too large". After a failure, the link still reads `/dev/full`, the FIFO is still a FIFO, and the device node is still a character device. An existing file still holds "precious", and a symlinked target and its link both survive. A failed new file leaves an empty directory. Finally, one success case writes through a relative link into a subdirectory. It should leave the link as a link, give the target the new decodable pixels at mode 0640, and leave exactly one entry in that subdirectory.